The test suite has grown heavy with cases that pin down the same behaviour more than once, and with tests of small helper details rather than of what the game shows. In the splat-reach tests especially, a long randomized sampling check and two narrow unit checks repeat what the rendered-picture comparison already proves. The suite should be trimmed to the tests that say something the others do not. Nothing the game does should lose coverage. The result should be quicker to run and easier to read, and it should fail for reasons that matter to a player.

The splat-reach file has several layers of checks. One test rebuilds a projector matrix with a local `projectorMatrix` helper, asks `paintedCornersOf` for the eight corners, and checks each corner's w against `kNearestPainted`/`kFarthestPainted` and its u and v against 0 or 1. Another asserts a table of cases for `segmentMeetsBox`. At the end of the file, `EveryPointThePaintCanReachIsInTheReach` scrapes the near, far and facing limits out of `Shader/projTexture.frag` with regexes. It loads `heightmap3.png` through `loadHeightmap`, then runs 300 random projectors around maze walls, sampling wall faces and terrain triangles, and asserts that every paintable point lies in a reached wall's hull or in a terrain run. Beside these stand `LimitsCoverWhatTheProgramPaints`, `ClippingKeepsExactlyTheSlabOfTheHull`, `TerrainSpanCoversTheCellsUnderTheBoxAndStaysOnTheGrid`, and the GL test `ReachedPartsPaintTheSamePictureAsEverything`, which renders with only the reached parts and with everything and compares the two.

The need is redundancy, not a bug. The picture comparison is the claim that matters: culling to the reach must not change what is painted. The random sampler restates that claim a second time, in a CPU model of the shader (`PaintRule`) that has to be kept in step with the fragment program by regex. If someone rewrites the `smoothstep` line, the model quietly reads zero. The corner test and the segment test check the internals that the picture test already exercises end to end. The random test is also probably the most costly test in the file, because it loops over hundreds of splats, dozens of nearby walls and many samples per face.

I could instead keep the sampler and cut its count, or move `PaintRule` somewhere shared. Either way the parallel shader model stays and still needs upkeep, and the rendered comparison already goes through the real program. I would rather drop the model entirely. For the same reason I remove the narrow corner and segment tests rather than fold them into others. The clipping and terrain-span tests stay, because they pin geometry with exact expected results in a way that a picture comparison cannot easily localize.

This is a removal, so the edge cases are about what goes with it. `projectorMatrix` served only the corner test, and the heightmap include served only the sampler, so both go. `readFile` stays because `LimitsCoverWhatTheProgramPaints` still reads the fragment shader. `boxOf` stays because at least the terrain-span test probably builds boxes with it. Other includes, such as the regex and array headers, still need a look to see whether the remaining tests use them. I should also check whether `paintedCornersOf` and `segmentMeetsBox` are still called from the reach code. If so, they keep only indirect coverage, and that is acceptable here.

The same pruning runs across the other test files. Redundant content-mesh checks fold into one closed-and-outward loop. The DDS mip-chain and glyph checks leave, since the generator covers them. Item-reach cases and the wall-foot and terrain-span checks go, and related screen-shader and play tests merge. So this file is one part of a suite-wide cut, and I should keep its header comments consistent with what is left.

Nothing new needs testing. What must hold afterwards is that the file still builds with only the includes it uses, and that the remaining splat tests pass unchanged. Above all, the picture comparison must keep running, because after this it is the sole guard that the reach never drops a painted point.